The export-bank command assembles the factory bank itself by looping over every factory program and turning each into a file record. That conversion now lives in a shared place that other code also uses. Export-bank should reuse the shared conversion, so every caller produces factory records the same way and the logic is not kept in two places.

Right now exportBankCommand builds a std::vector<FileRecord>. It walks factoryPrograms(), calls factoryFileRecord on each program, and passes the vector to writeBankFile. factoryFileRecord is being taken out of the command helpers. loadFactoryProgram will instead apply the program to a CProgram and convert it with fileRecordOf, which lives in presets/program_records.h. The natural move here is to ask that header for the whole bank through factoryBankRecords() instead of keeping a private loop. Once that is done, this file no longer needs presets/factory_programs.h or <vector>. I still need to check whether anything else here uses factoryPrograms. Everything else stays as it is: the argument check, the FileStatus handling and the error messages.

One thing should be checked: factoryBankRecords() must keep the same order and the same record count as before. A test can write a bank through export-bank and compare the records against what applyFactoryProgram produces for each factory program, name and all twelve parameters included.